When KivDeviceManager starts and no data server answers, it ends with status 1 and a line saying that no data server answered "within 0.1 s". That figure is misleading. It reads like a fixed timeout, and it does not tell the user how long they actually waited after launching the program. The message should instead report the time that passed since the program's start, to one decimal, and still say that KivServer must run first. The figure must never be more than the time the user really waited.

Today the table-driven test ABadInvocationIsRefusedInOneLine pins this failure to an exact line: status 1 and "no data server answered within 0.1 s: KivServer must run before KivDeviceManager starts". Because that text is exact, it can only hold a constant. Once the time counts from the program's start, the number changes from run to run. That means the case cannot stay in the table, which compares the output with plain string equality. I am moving it into its own test. The device-manager side takes a steady-clock reading at the very top of main and passes it to the window through DeviceManagerServices::Real(started). The wait is measured from there, not from whenever the connection attempt begins.

The new test, WithoutADataServerTheDeviceManagerSaysHowLongItWaited, runs the program with QT_QPA_PLATFORM=offscreen and times the run on its own steady clock. It requires status 1 and matches the output against a regex. The regex allows any number of the form digits-dot-one-digit, followed by the new wording "of the start" and the unchanged advice, ending in exactly one newline.

The bound I want to hold is that the reported figure never exceeds what the user waited. The test's clock starts before the process is spawned and stops after the process ends. It therefore also counts loading before main and shutdown after the line, so it is an upper bound for the honest figure. I add 0.05 s of slack for the one-decimal rounding. I deliberately leave out a lower bound, since that would make the test fragile on slow machines.